When a program faults in a loop's condition or in a for loop's step, the crash report names the wrong source line. It names the last statement before that code instead of the loop's own line. A null read in `while (n->value)` or in `i += *p` should be reported at the loop's line and function.

Today `sourcePlaceAt` finds the function that holds the address, then walks `info.lines` and keeps the last line marker at or before the address within that function. A loop's condition and a for loop's step have no line marker of their own. Their code is probably emitted after the body or at a jump target, so the nearest earlier marker belongs to some other statement. The debug info also carries `info.places`, entries for code of a line without a marker. I will search those too. I keep the best address and value from the markers, then let a place win when it lies inside the function and either no marker was found or the place is strictly later. This keeps markers as the main source and uses places only where they are closer.

Both scans stop at the first entry past the address, so the places list probably has to be sorted by address the way the lines are; I should check that. A value of zero serves as "nothing found", which keeps the existing fallback to the function's opening line. I will also update the header comment. Tests should cover a null read in a `while` condition, expected at prog.c:5 in sum, and one in a `for` step, expected at prog.c:4 in main.